When a transaction begins with a SAVEPOINT issued outside any transaction, rolling back to that first savepoint leaves a Jet file's pending writes in place. The file's changes since the transaction began should be discarded, with the transaction still open, so that rollback behaves correctly.

RollbackToSavepointLevel treats any negative Level as a level the file never opened and returns without doing anything. That matches "none of its tables wrote since" for levels beyond the vector. But level -1 is used when the engine rolls back to the savepoint that started its transaction, because a SAVEPOINT outside a transaction opens one. In that case the file's whole pending update should go, and right now it survives. The fix is to give Level < 0 its own meaning. I clear the recorded savepoint levels and call Db.RestartUpdate so the update stays open, as the transaction does, instead of committing or ending it.

I also document this in the header comment next to OpenSavepointLevel and its siblings. The out-of-range check then only tests the upper bound. I still need to confirm that RestartUpdate exists, or add it. A test should write through a table after an outer SAVEPOINT and ROLLBACK TO it. The write should vanish, and later writes and a RELEASE should still work.